The CSE pass builds its dedup index sized only to the node count. A large enough graph can still make that index grow partway through the pass, and if that growth fails to allocate, the table is left corrupted. The index should hold every node from the start, so insertions never grow it.

Right now `cse` constructs its `absl::flat_hash_set` index with `graph.nodes.size()` as the bucket count. Abseil treats that constructor argument as a bucket count, not an element count, and the table's load factor leaves some slots unusable. So the count of insertions that fit without a rehash can fall short of the node count. A rehash that hits `std::bad_alloc` partway through can leave the set broken. This is the same hazard the rest of the project is being hardened against.

I'll size the set through the shared `room_for` helper from the table-growth support header. Per its tests, that helper gives a capacity that takes the requested number of elements with no further allocation. I'm choosing this over reserving before each insert because the total is known up front. The loop can insert at most once per node, so no growth check is needed inside it. I'll add a comment stating why the index is sized this way. The helper's own tests already check that a table sized by `room_for` takes that many insertions without allocating, so this call site probably needs no test of its own.